The help text for this command lists its options and the common format help, but it never says what the --format json and --format csv outputs contain. Without that, anyone writing a script against the output must guess the structure. The help should describe both layouts so the output can be parsed without trial and error.

Right now the help text is built from the option descriptions, including --sort and --descending, followed by FormatHelp(). FormatHelp() probably only lists the format names. It does not say that json is an object with "edition" and "players", what each player carries, or how the csv columns are ordered. The diff command's help is gaining a similar paragraph about its json differences, so this command should document its own output in the same style.

I'll append one more Text::tr paragraph after FormatHelp(). I'm not extending FormatHelp itself because the layout is specific to this command. The paragraph needs to cover the awkward cases. When two teams share a code, the code gets a number, as in "C (13)". Rows are counted from 1. In csv, columns the table doesn't have are left empty. A test should check that the help still contains the FormatHelp text and the new json/csv description, and the wording has to match what the serializer actually outputs.